When a batch run finds an interrupted stock booking whose record stays in place, the same note can appear in the log again and again during one run. That happens each time the program looks at the bookings folder. A booking that is held for the user's decision must still fail every run, including each batch run, and the run's other lines should still go on. But a note should be named only once per run, and later looks in the same run should not repeat it.

In RunBatchScript, when the lock is taken and interrupted bookings wait, FinishInterruptedBookings returns notes plus a list of held bookings. The notes that are not held go into recoveryNotes and are logged with logLine after the master tables are refreshed. Each held one is sent straight to ReportOrderError inside the lock block, before the refresh. Other places also tell recovery notes: tellNote in the booking code and the RecoveryNoticeSink in SyncTableFile. Nothing ties these together, so a record that stays is named again each time the folder is looked at in the same run.

Those other places are switching to a per-run gate, booking::FirstTelling, which probably returns true only the first time a text is met in a run and false for empty text. That matches how tellNote now uses it in place of its isEmpty check. Here I use it the same way for recoveryNotes. Held bookings are different: they must fail every run, so I don't gate them. I still call FirstTelling on each held note so that the text counts as told, which keeps later looks from repeating it. To do that I collect the held notes in a local list and report them in one place after the refresh, next to the notes, rather than inside the lock block. I also put braces on the else-if chain while I'm there.

A test should pin down several things. A held interrupted booking fails a batch run with "Unterbrochene Buchung:", and it does so again in a second run. Within one run it is not logged again by a later folder look such as SyncTableFile's sink. A non-held recovery note appears exactly once per run. Other script lines still run.